When a request carries a streamed body and the caller sets a Content-Length, the client today sends whatever the body stream produces. A stream that ends early leaves the server waiting for bytes that never come. A stream that runs long writes extra bytes that a kept-alive connection would take as the start of the next request. A read failure surfaces as a bare I/O error. The body should go out exactly as long as declared. Any mismatch or read failure should fail the exchange at once with the "request body stream exhausted" network error and a message giving the byte counts.

Right now, when `prepareRequest` opens a streamed body, it only checks whether Content-Length or Transfer-Encoding is present. If neither is, it switches to chunked upload. If Content-Length is there, it trusts the caller completely. `refillBody` then reads up to `kBodyChunk` bytes at a time and forwards them until the stream returns 0. On a negative read it fails with the stream's own error, or `posixError(EIO)`. Nothing compares the number of bytes sent against the declared value. That is the whole cause: the declared length is sent in the header and then ignored while the body is written.

The fix is to track two numbers per body, both reset when the body opens in `prepareRequest`: the declared length, parsed from the Content-Length header, and the count loaded so far. For parsing I want something strict: trim the value, then `std::from_chars` into a uint64_t, and accept it only if the whole string is digits and it fits. If the value does not parse, I leave the declared length unset and the body streams as it does now. I don't want to guess at a malformed header, and header validation probably belongs elsewhere. Chunked and Transfer-Encoding bodies have no declared length, so they are unaffected.

In `refillBody` I cap each read at the remaining declared bytes. The tricky part is detecting a stream that runs long. I could simply stop once the count reaches the declared length, but that would silently cut a body the caller got wrong. Instead, once the remaining count is zero, I still ask for one byte, so the buffer is at least 1. If that read returns data, the stream went on past the declared length, and I fail before anything past it is written. If a read returns 0 while the loaded count is still below the declared length, the body ended short. Both cases, plus a read failure, fail with `kURLErrorRequestBodyStreamExhausted` in the network domain. The message text gives the counts, for example "The request body ended after %llu of its declared %llu bytes." For a read failure I put the stream's error, or the EIO fallback, under `kUnderlyingErrorKey`, so the cause is kept while the exchange reports a single error code.

Edge cases: a declared length of zero means the first request is already the probe byte, and an empty stream ends cleanly. When the remaining count exceeds `kBodyChunk`, the `min` keeps reads at chunk size. The count advances only after the checks pass, so the messages report bytes actually loaded. The read-failure message reports the count at the point of failure. I need `base/format.h` for the messages and `<charconv>` for the parse.

One thing I can't guarantee from here is that no bytes went out before the failure. What I can guarantee is that no byte past the declared length is ever loaded into `out_`. The server will at most have seen a prefix of the declared body, or the full declared body in the run-long case.

The test should use a scripted body stream that yields a fixed byte string and then either ends or returns -1 with EIO. I'd run it against a 200000-byte Content-Length in three cases: 200000 bytes plus "next", 150000 bytes then end, and 150000 bytes then failure. Each case should check the -1021 code, the exact description, that an underlying error is present only in the failure case, that `requestBytesWritten` is at most the declared length, and that any request the server parsed carries exactly the declared body and nothing after it.